When a popup is opened from an event notification, for example a box put up by another driver's timer callback, it cannot read any keys. Key reading fails outright, so the user cannot answer or dismiss the popup. Keys should be read there as they are from normal application code, within the same short wait window, so these popups respond to the keyboard.

ReadKey creates a timer of kKeyWait (50 ms in 100 ns units) and calls WaitForEvent on the keyboard event and that timer. It treats any error from WaitForEvent as EFI_UNSUPPORTED. UEFI refuses WaitForEvent above TPL_APPLICATION and returns EFI_UNSUPPORTED. So when a popup runs inside a notification, every ReadKey call fails and the popup sees no input. Raising or lowering the TPL myself is not an option, because I cannot drop below the caller's level. Probing the TPL up front adds a step that the returned status already gives me.

I will react to that specific status and fall back to polling. I call keyboard.Read, and on EFI_NOT_READY I Stall for kPollStep (1000 µs). I keep going until kKeyWait / 10 microseconds have passed, which is the same 50 ms window. Stall is usable at raised TPL. If the window ends with no key, I return EFI_NOT_READY. A key or any other error falls through to the shared tail, so errors still map to EFI_UNSUPPORTED and state-only keys are still rejected. The timer is already closed before this branch runs, so nothing leaks. Other WaitForEvent failures keep their old handling.

A test should make WaitForEvent return EFI_UNSUPPORTED and then check three cases:
- A key queued after a few polls is returned.
- An empty queue yields EFI_NOT_READY after about 50 polls, with Stall called in 1000 µs steps.
- A read error still becomes EFI_UNSUPPORTED.